The start-up image initialisation keeps its own hand-written list of every area's defaults function, in a fixed order, apart from the editor registry. Adding an area means editing two places, and nothing checks that every editor's area actually writes defaults. Each area should be declared once, with its defaults. Initialisation should follow from those declarations, keeping the rule that the channel defaults come after every other area.

Right now imageInitialisationSteps builds a static vector by hand. It starts with the erase step, then lists defaultFmPresets, OptionArea::writeDefaults, the DTMF, 2-tone and 5-tone areas, prepareAlignmentDefaults, and ends with defaultChannels. The only thing keeping channels last is a comment about order. Each of those headers is included here just to reach one function. I want the steps to come from a single table of areas, where each row carries a name, its defaults function and a defaultsLast flag. Erase goes first. Then I take two passes over areaEntries(), first the rows that are not last and then the ones that are, so channels still run after everything else without relying on where the row sits in the table.

I build the vector once in an immediately-invoked lambda behind the function-local static. The header comment has to say the steps are erase followed by each area's defaults. EditorEntry gains an area name pointing at its row. The editor-frame test should check that findArea(e.area) exists and has a defaults function for every editor. A check that the channels step comes last would also be worth adding.